The text redactor misses some private names and hides too many public ones. Every domain-shaped string gets a placeholder, so public URLs like debian.org or kernel.org in a report become unreadable, while the network's own names are not treated any differently. Users who appear only as a process list's USER column are not learned, so they leak elsewhere in the package. The wildcard address, loopback and netmasks are also replaced even though they say nothing about the machine. Reports should hide what identifies the user's network and accounts and keep everything that is generic.

Right now `learn` goes through the text one line at a time. For each line it checks the prefixes in `linePlaces`, and when one matches it feeds the first word after the prefix to `learnLiteral`. Apart from the home-folder parents it checks after the lines, that is the only way it learns anything. In `redact`, every match gets `placeholderFor(kind, ...)` with no exceptions. So "mail.example.com" turns into a domain placeholder and "0.0.0.0" and "::1" turn into ipv4/ipv6 placeholders, while "255.255.255.0" after "Mask:" is not matched as an address at all, because the colon joins it to the word before it. A user listed in `ps` output under USER is never learned, because no prefix points at that column, so the same name shows up unredacted later in the file.

For domains, I don't want to hard-code a public suffix list here. Which names are private depends on the network, and the report itself says which network that is: "search" lines, hosts-file rows, the host name. I'm putting that logic in a separate `NetworkNames` member, `network_`. Each line goes to its `learnLine`, which gives back bare host names to learn as literals, and I call `learnHost` whenever a "host" prefix line produces a value. At redaction time, a domain gets a placeholder only when `network_.isPrivate` says it belongs to the network. Other domains stay as they are. I'm moving the prefix loop into a new `learnLine` so the host value can be passed to both places. The wildcard, 127.x, 255.x, "::" and "::1" get dropped by a small `namesNoMachine` check. Those values are the same on every machine, so there's nothing to gain from hiding them.

For process users I considered a regex on any "number word number" row, but it would catch far too much. What I'm doing instead is a small state machine that runs across lines. When a line contains both "PID" and "USER" tokens, it records their column indexes. After that, any line whose PID column is all digits contributes its USER column as a "user" literal. An empty line, which produces no tokens, resets the state, so later numeric text isn't misread. The state is carried through `learn` as a `ProcessColumns` value, and it starts out as npos so nothing counts as a row until a header has been seen. Service accounts need to be filtered out. Names like "man", "list", "mail" and "sync" are ordinary words, and learning them would blank them across the whole package. `isServiceAccount` rejects a fixed set of these, along with all-numeric uids, names starting with "_" or "systemd-", and names ending in '+', since ps truncates long names to seven characters plus '+' and the full name can't be recovered anyway. It looks at `name.back()` and `name.front()`. Tokens from istream_iterator are never empty, so that's fine.

There are edge cases to watch. A header that has PID but no USER must not switch anything on, and the code only accepts a header when both are found. A row that's too short for the recorded indexes is skipped. The address matchers need changes too: "addr:10.0.0.5" and "10.0.0.7:8080" have to match, and a trailing colon in "fe80::1:" has to be dropped. Those changes go in the pattern file and the header gets the new includes and members.

Tests need to cover several things. The "search" domain and names below it get placeholders, while mail.example.com stays as is. A hosts row makes its bare alias "nas" redact as a host everywhere. A ps block teaches "dave" and that name is redacted after the blank line, while "systemd+" and "messagebus" are left alone. Mask:255.255.255.0 and ::1 survive. There should also be a block of realistic public report lines (Debian URLs, kernel command line, 0.0.0.0:2024) that must come back byte-for-byte unchanged.

Placeholder numbering changes because ::1 no longer uses up an ipv6 index, so the expected strings in existing cases have to be renumbered to match.